Setting Color on an edit-style control does not visibly colour the box people type in: the editing area stays its default colour, although on panels and forms the background does change. Color should fill the editing area of edits and the other text and list controls, and the background of panels and windows. While at it, hint and help behaviour should be pinned down. A hint set through the application's SetHintHook should show only its short part, placed 20 pixels below the pointer. F1 in a control without a help context should reach the SetHelpHandler with its window's context and the HelpFile.

Setting Color probably only writes the palette's Window role on the control's widget. That is right for a panel or a form, where Window is the background. A QLineEdit and similar widgets draw their text area from the Base role, though, so a yellow edit keeps its default editing area and only the thin frame around it changes. The fix has to pick the palette role per kind of control, and the base SetColor code still needs a look to route it.

I plan a virtual ColorFillsBase on the control base class that returns false by default. The edit, the multi-line control that wants VK_RETURN, and the two list/combo-style classes override it to return true, and SetColor writes Base instead of Window when it is true. I considered testing the widget type with qobject_cast inside SetColor, but each control class already knows what its widget is, and a virtual keeps that knowledge with the class. Setting both roles on every control is simpler, but it is probably wrong: Qt palettes pass down to children, so a coloured panel would also tint the editing areas of the edits inside it.

The colour test should check that Edit1's Base becomes exactly (255, 255, 0) after clYellow, and that the form's Window becomes (255, 0, 0) after clRed. The hint test installs a hook, activates a hint of the form "short|long" at (100, 50), and expects only "CheckBox1:Bold text" with a rect at left 100 and top 70. The help test gives the form HelpContext 49 but leaves the edit without one, sends F1 to the focused line edit, and expects one handler call with 49 and the configured file. Each test clears the hooks afterwards so later tests are unaffected.